The counter sale and the retail return windows still open the member, price-strategy and salesperson pickers, and the line editor, by setting a global mode value and opening a window by name. Whatever is chosen comes back later by a separate route. As a result, neither window owns what lands in its boxes, what the user has already typed is not passed along, and the return window has to re-register Enter on two boxes just to send the cursor somewhere else. I want each button to ask its picker directly, using the box contents, and fill the boxes from the answer. Cancelling should change nothing.

Today btn2Click, btn3Click, btn9Click and rzbtbtn2Click all call run() with a WindowAction. That action sets member_mode, pricecl_mode, userinfo_mode or xg_mode to a number from TicketProfile and opens Tt_member, Tt_price_cl, Tt_user_info or Tt_xg. The chosen value then reaches the window some other way (tests call takePick on it). Nothing goes from the editor to the window: not the text in the member box, not the strategy in cxtxtdt3. The profile only carries the bare ints memberMode, strategyMode, salespersonMode and lineEditorMode.

I'll replace those ints with the typed requests the pickers already understand. A member request is built with its mode (2 for the sale, 3 for the return). A strategy request carries its mode, the kSale section and the key it remembers under, JIAGECELUE or THJIAGECELUE. A staff request carries mode 9 or 10. A LineEditorProfile holds the mode, the Tt_dm dataset of the lines (sale or salelsth), the kind of remark (Discount or GoodsRemark), and whether the line store is used. Both windows want no reference prices and a refresh after the message, so a small TicketLines helper in the anonymous namespace sets those once instead of repeating them in both profiles.

The member and line editor buttons then copy their request from the profile and add what only the window knows at click time, the strategy and salesperson buttons pass theirs as it stands, and the pickers are asked with RunPicker and the line editor with RunLineEditor. The member filter is the trimmed member box. The line editor's strategy is the trimmed cxtxtdt3. If the result is empty, meaning the user cancelled, the button returns and touches nothing, not even the focus. A member pick becomes a CounterMember, with points and discount passed through GeneralNumber (which is why I need platform/format.h). It is shown by a new showMember. That function sets the name first and only then calls showMemberDetails, because changing the name shows what the name finds, and the detail boxes must overwrite that afterwards. After that, focus goes to cxtxtdt4. A strategy pick only writes its name into cxtxtdt3; the picker stores it under the window's key itself. The line editor still opens only when the ticket has lines.

Focus is the awkward part. pickOrMoveOn currently captures a fixed next widget while the base constructor runs. That is why the return window overrides onEnter for cxtxtdt3 and cxtxtdt5, to go to cbb2 and cxtxtdt3 instead of cxtxtdt4. I could pass widgets in through the constructor, but a cleaner route is to make next a pointer to a QWidget* member (m_afterStrategy, m_afterSalesperson) that is read when Enter is pressed. The base sets both to cxtxtdt4 before the Enter rules are built, and the return window simply reassigns them. btn9Click can then move focus to m_afterSalesperson after a pick, so the button and Enter agree.

The header changes with this. The profile fields, the pickOrMoveOn signature and the new showMember declaration all have to match. Both profiles in TicketProfileOf have to be rewritten. The return window has to set the two members instead of re-registering Enter, and its own goods and warehouse buttons probably move to RunPicker in the same way. The tests can no longer call takePick. They should register a hand-over on the named modal and click the button.

The tests should check these things. A member pick fills the name and the four detail boxes and leaves focus on cxtxtdt4. A salesperson pick fills cxtxtdt5 and moves focus to cxtxtdt3 in the return window and to cxtxtdt4 in the sale. Enter in a non-empty strategy box goes to cbb2 in the return window. A cancelled pick leaves every box as it was. The line editor does not open without lines.